Every place in the code that owns a GLib, GTK or libsoup object through a unique_ptr defines its own small deleter struct or lambda for the matching unref or free call. Examples are GUri, GMainLoop, GMainContext, GBytes, GSource, GSettingsSchema and GskRenderNode. The same few deleters are written again and again under different names in the HTTP client, the renderer, the notification code and the bare webview tool. The goal is one shared way to declare such owners, with the common types available under a single name each, so there is less boilerplate and the cleanup behaviour stays consistent.

This bare webview program declares two deleters of its own. GUriDeleter calls g_uri_unref and GMainLoopDeleter calls g_main_loop_unref. It uses them in four places: the `parsed` out-parameter of allowWhenTrusted, the locals in onTlsErrors and allowUpFront, and the main loop in main. It already takes GErrorPtr and GRef from the shared RAII header, so the only missing pieces are URI and main-loop owners. The SoupHttpClient header and source, the notification settings check and GtkRenderer::writeFrame each carry their own copies of the same pattern.

I'm making the header own this. The plan is a deleter template parameterised on the release function (`template <auto Free>`) and an alias GPtr<T, Free>, so any type can be owned in one line. Named aliases go on top for the types that recur: GCharPtr, GBytesPtr, GErrorPtr, GUriPtr, GMainContextPtr, GMainLoopPtr, GVariantPtr and GDateTimePtr. Only GSource needs two aliases, because the HTTP client uses it in two ways. GSourceRef only drops our reference, while GSourcePtr also destroys the source through a small inline helper. Keeping those two distinct is the one real edge case. If they were merged, the idle source in postTo would be removed before it ever ran. Types that appear only once, like GSettingsSchema and GskRenderNode, can use GPtr directly rather than getting an alias each. Rewriting everything as GRef isn't an option, since these aren't GObjects.

In this file the change is mechanical. I add using-declarations for GMainLoopPtr and GUriPtr, delete the two local deleters, and switch the allowWhenTrusted parameter type and the three locals over. The signature change stays inside this anonymous namespace and its file-local helpers, so no other caller is affected.

Behaviour shouldn't change anywhere, so the existing build and tests are the main check. Useful things to pin down are a URI parsed and released without leaks under a leak checker, and a GSourcePtr timer that is detached on destruction while a GSourceRef idle callback still fires.